Writing an xBase file header is tied to building field descriptors from a worksheet. The date, version byte, record count, header length and record length are only set at the end of that worksheet pass. Code that already holds a table with its descriptors, but did not build them from a sheet, cannot give it a correct header without repeating that logic. I want the header of a described table to be stamped from its descriptors alone, given a field count and a record count. The worksheet export must write exactly the same header it writes today.

Today BuildXBaseFields does everything in one pass. It names the fields and calls PutDescriptor for each column. While doing that it sets a memo flag from columns[c].kind == kMemo and sums the record length through XBaseFieldWidth. After the too-long check it clears table->header and writes the version byte from VersionByte(dialect, memo), today's date, the record count (lastRow when any, else 0), the header length from a headerLength variable computed earlier, and the record length. Only the worksheet's column kinds know about memo fields, so nothing else can reproduce this header.

I'll move the stamping into its own function that takes the table, a field count and a record count. It will read everything else from the descriptors: memo when a descriptor's type byte is 'M', the record length from XBaseFieldWidth with table->dialect, and the header length as kXBaseHeaderSize + fields * kXBaseFieldSize + 1. I could pass the memo flag and lengths in as arguments instead. That would push the same bookkeeping onto every caller, though, and the descriptors already hold the answer. BuildXBaseFields keeps its own record-length sum because it still needs it for the tooLong check before anything is stamped. Once the check passes it just calls the new function with any ? lastRow : 0.

The new function depends on two equivalences that I still need to check. The first is that PutDescriptor writes 'M' at kXBaseFieldType for kMemo columns in every dialect, because otherwise the version byte would change for some exports. The second is that the old headerLength equals kXBaseHeaderSize + fields * kXBaseFieldSize + 1, with the trailing terminator byte counted in every dialect. If either one differs, the worksheet export would quietly produce a different file. The header declaration should say that the table must already have its descriptors and dialect set.

Tests should build a table from a sheet with and without a memo column and pin down the version byte, header length, record length and record count. They should then stamp a hand-built table with the same descriptors and check that its header bytes match the sheet-built one, apart from the date. A zero-field table and a sheet with no rows, where the count is 0, are the edge cases to include.